Legacy-encoding detection misreads ordinary Western lyrics and tags that contain a single accented letter or sign among ASCII words. Lines like "Non è vero", "O amor é fogo", "Canto 2ª voz" or "[by:© 2007 Coro]" are valid UTF-8, and should be read as UTF-8 rather than as GB18030 Chinese. At the same time, Chinese text whose bytes happen to spell a lone "è" or "©" in UTF-8 must still come out as Chinese. A typical case is a file named 猫.mp3 or a lyric line holding only 猫. Both directions should be covered by tests.

The detector scores each reading of the same bytes with textImplausibility and keeps the likelier one. A two-byte sequence such as the one behind "è" or "©" is valid in both encodings. In UTF-8 it is one Latin-1 letter or sign sitting alone among ASCII. The existing penalties probably treat that as stranded, since there are constants like kOneLetterWord and kAccentsOnly. So "è" standing as a word costs more than one common Chinese character, and the Chinese reading wins. That is wrong for Italian, Portuguese and copyright lines.

A blanket discount on Latin-1 letters would flip the opposite cases. "/home/u/Music/è.mp3", "[00:01.00]è", "Hey © baby" and "Jay-©Live" really are GB18030 Chinese. The cheap cases have to be judged by context instead. I plan to make a character cheap only in these positions:
- An ordinal or sign (ª, º, ©, °, ², and so on) directly after an ASCII letter or digit, or a sign before a number, directly or after one blank.
- A letter after an apostrophe that follows an ASCII letter or digit, as in "C'è".
- A one-letter word from a fixed set that stands between blanks with an ASCII word on at least one side. Each side must be either an ASCII word or the edge of a line. A capital counts only where a sentence begins.

Under these rules "]è\n" has no word beside it, "/è." is not blank-separated, and "© baby" has no number after it. All three stay costly. I'll also update the header comment to describe the new cheap case.

The tests should lock in both sides. The path, the lyric, and the two © lines all settle on GB18030. Then "2ª3ª4ª", "Non è vero", "C'è", "È ora", "Ó mar", "Sim, é." and "© 2007" all settle on UTF-8.